The exception class in the results-writing code, whose message is reported to the user word for word rather than wrapped as the cause of a failed write, has the generic name `Refusal`. That name does not say how it differs from other errors. It should be renamed so that readers see at a glance that its text is shown as it stands.

Today `Refusal` is a local subclass of std::runtime_error. CreateResultsFile throws it when ResultsReplaceProblem returns a non-empty message. The failWith lambda in WriteRunResults uses dynamic_cast to spot it and returns Outcome::Failed(e.what()) unchanged. Every other exception goes through fail(CauseOf(e)), which builds a sentence that names the cause and ends with ": " + cause + ".". The comment above the class already says it is "said as it stands", but the bare name hides this wherever the class is thrown or caught. So I rename it `StatedRefusal`, matching that comment, and leave the behaviour alone.

Renaming is clearer than adding a flag to the exception or moving the message check into failWith. The type test already carries the meaning, and only the name is weak. The class sits at file scope in this file, but I should still search the project for any other `Refusal` references before renaming. Nothing changes at runtime. Existing tests should keep showing that a replace problem is reported with its text unchanged, while other errors still get the wrapped message that names the cause.